Hovering while a mouse button is held, and the status bar's pixel readout, make the frame wait on the GPU for a synchronous read-back. These reads should be deferred by one frame so no frame stalls. The deferred readers also have to be freed when the GL objects are torn down.

Today hoverUnderMouse asks the selections manager and the protein renderer for hovered ids directly, and readPixelUnderMouse reads the pixel for the status bar. Both probably go through the core's synchronous readPixels, which makes the CPU wait for the GPU. I am replacing these with three DeferredPixelRead objects: pixelUnderMouse, hoveredSkeletonRead and hoveredInstanceRead. Each queues a copy into a pixel-pack buffer on one frame and is taken on the next. createReadbacks builds them in init. Keeping one reader per purpose, rather than sharing one, means a cancel or request for hovering can't disturb the status-bar read.

Each reader owns GL resources, so deleteGLObjects has to delete all three and null the pointers, just as it already does for maxDepthFbo. Nulling them keeps a second teardown, or a later init, from touching freed readers. I loop over the three pointer addresses so none is missed.

A test should check that a teardown followed by another init leaves no dangling reader. It should also check that releasing the button cancels the pending hover reads, so stale ids are never applied afterwards.